The folder object cannot serve the book hand-over well. Listing a folder builds every entry in memory at once, so a folder with a great many names costs memory in proportion. There is no way to read a regular file from the folder by name without going through a link, without blocking on a FIFO, and with a cap on its size. There is also no way to strip execute and set-id bits from a file handed over. These are wanted, all acting with the calling thread's file-system identity.

Today `TFolder::List` fills a `std::vector<TDirEntry>`, closes the `DIR` by hand and throws on a read error afterwards. The hand-over code walks folders that may hold many names, so I will hand each entry to a `std::function` callback as it is stat'ed. The `DIR` then goes into a `unique_ptr` with `closedir`, because the callback may throw and the stream must still close. `errno` is reset after each entry, so a callback that touches it does not end up as a list error. Every caller of `List` has to be rewritten to the callback form, and those still need a look.

For reading I add `OpenRegularFile`. It uses `openat` with `O_NOFOLLOW`, so a link gives ELOOP, and `O_NONBLOCK`, so a FIFO does not hang. `fstat` then refuses anything that is not a regular file with EINVAL. `ReadFile` first compares `st_size` with the limit. It then reads through a new shared `ReadOpenFile`, which I split out of `ReadFileBytes` and which counts bytes as it reads, so a file that grows after the `fstat` still gets EFBIG and is never held whole. `TSourceFile` also gets a constructor that takes an already opened `TFd`, so a descriptor opened relative to the folder can be copied from. The path constructor delegates to it and keeps its regular-only check.

`DropProgramBits` opens the name with `O_PATH | O_NOFOLLOW`, so a link is looked at as a link and no device or FIFO is really opened. It does nothing unless the entry is a regular file with bits beyond 0666, and otherwise it chmods to `mode & 0666`. `fchmod` refuses `O_PATH` descriptors, so I use the `/proc/self/fd` name, which stays on the same file through a rename. Tests should pin down: EFBIG at the limit plus one byte, a link and a FIFO refused promptly, mode 04755 becoming 0644, links and plain 0644 files left untouched, and a callback that throws during a listing.